This audio source file does not match the project's enforced formatting. The `tessary_audio_mix` declaration runs past the column limit, and the object literal inside the JavaScript block is spaced differently from what the formatter expects. The file should pass the format check without changing behaviour, so the CI format gate stays green.

Right now the exported `tessary_audio_mix` signature sits on one line that is too long for the configured limit. The formatter wants the `int frames` parameter wrapped and aligned under the first parameter. The formatter also treats the `EM_JS` body as C++ tokens, so it wants a space before the colon in `{sampleRate : 44100}`. That looks odd for JavaScript, but it is still valid JS. I accept the formatter's output instead of protecting the block with format-off comments, because keeping the file purely tool-formatted avoids special cases. Other files in the same batch probably need the same treatment.

Nothing changes at runtime. The mixer still mixes into `block` for the given frame count, and the audio context is still created at 44100 Hz, with the same fallback of returning 0 on failure. Running the format check and a normal web build is enough to confirm this.